Several flyer actors in the actors10 group repeat the same short movement steps, line for line. One step homes on the player: it steers toward the player's position, turns to face the player and counts down a timer. Another brakes or accelerates by the per-axis brake step, turns to face the player and counts down the object timer. These copies differ only in their addresses and in which timer they use. That makes every fix or re-check of these steps a multi-place edit, and a slip could make one flyer quietly differ from the others. I want each step written once and shared, with frame-for-frame behaviour unchanged.

Right now `home()` loads `ram::player_x` and `ram::player_y` into D6 and D7, calls `actor_steer_toward_point` and `actor_face_player`, then does `subq.w #1` on `trail_flyer::home_timer`. The other flyer's `steer()` runs the same instructions against `flyer::steer_timer`. Both timers sit at offset 82, but they have different names. `brake_to_stop()` subtracts `flyer::brake_x` and `flyer::brake_y` from `obj::x_vel` and `obj::y_vel`, faces the player and decrements `obj::timer`. `speed_up()` is identical except that it adds instead of subtracting. The same brake body appears in the other flyer file. There is no reason for these to be separate copies, because the instruction sequences match exactly.

I'll put two helpers in a shared `game/actors/actors10/flyer_steps.h`. The first is `flyer_home_on_player(pc, timer_field)` and the second is `flyer_brake_and_face(pc, accelerate)`. Each takes the address of its first instruction so the BSR return addresses stay correct. The offsets are consistent across callers. For homing, the steer call is at +8 and the face call at +12 (0x03891E and 0x038922 from 0x038916, and likewise 0x03826E and 0x038272 from 0x038266). For the brake and speed-up bodies, the face call is at +16 (0x03894C and 0x038A28). I pass the timer as a field, not a fixed offset, because the two flyers name it differently. A bool chooses add or subtract, which is clearer than two near-identical helpers. I could also have folded the trailing `bpl` and what follows into the helpers, but each caller does something different next: it sets a brake step and timer, clears velocities, or writes `home_timer` and substate. The branch therefore stays in each caller.

The delicate part is the condition codes. Every caller tests `br(CC_PL)` right after the helper returns, so the `subq.w` must be the helper's last flag-setting operation. Nothing in the helper may disturb N after it. The timer decrement must also stay a word operation on the given field. The register side effects have to be kept as well. D6 and D7 hold the player coordinates and D0 holds the last brake component when the helper returns, and later code might rely on that. The helpers have to write exactly what the inline code wrote, including D0 ending up with `brake_y`.

Beyond this file, both flyer files need the new include, and the other file's `steer()` and `brake_to_stop()` move to the helpers. I should look for other actors10 flyers that inline the same step and can share it. I'll also check that the header's helpers can see the `flyer::` and `obj::` field definitions and the `at::` routine table they rely on.

A test should run each converted flyer through homing, braking and speed-up. It should compare per-frame object state, velocities, timers and substate transitions with the current behaviour. It should also check the exact frame on which each timer goes negative and the branch is taken. If traces record BSR return addresses, they should match the old call sites, which confirms the address offsets passed through `pc`.